When standard input is piped into the program, the pager's "-- more" prompt and the assertion's abort prompt read their answers from that pipe. Each prompt swallows input that was meant for the commands, and a scripted run either stalls or gets answers it never gave. These prompts should ask the person at the terminal instead. That terminal is standard input when it is one; otherwise it is the process's controlling terminal. With no terminal at all, the pager should not stop, and the assertion should treat the missing answer as Enter. Piped input must reach the command reader untouched.

Today WaitForMore writes the prompt, flushes, and calls ConsoleReadKey. If it gets 0 or kKeyExtended, it reads a second code. AskAbort loops on ConsoleReadByte until it sees y, n or Enter. Both go through the console's standard-input path. When stdin is a terminal this is fine. When stdin is a pipe, ConsoleReadKey and ConsoleReadByte pull bytes out of the piped script, so a page break or an assertion consumes command text. The cause is plain: nothing tells "read a key from the user" apart from "read the next input byte".

I want one entry point for both prompts, ConsoleReadTerminalKey, plus a ConsoleHasTerminal check so the pager can skip stopping when there is nobody to ask. If stdin is the terminal, the function flushes output and reuses ConsoleReadKey, which already handles raw mode and escape decoding. It folds the results into a small vocabulary. An extended key consumes its second code and becomes kKeyOther. A line feed becomes kKeyReturn. End of input becomes -1. This replaces the pager's own two-code handling. The other case is stdin that is not a terminal. There I open /dev/tty with O_NOCTTY and O_CLOEXEC and read one key from it directly. I could point the existing console decoder at a second descriptor, but it is built around stdin, its buffer and its raw-mode bookkeeping. A tiny decoder for the tty is simpler and cannot disturb the pipe's buffered bytes.

The tty has to be in raw mode while the key is read, and it must get its settings back afterwards, including if a signal kills the program mid-prompt. So I pull the termios tweaks out of EnterRawMode into a shared RawSettings function. A small RAII class opens the tty, saves its settings, switches them to raw and restores them on destruction. The fd and saved settings live in the TerminalState global; the fd is a volatile sig_atomic_t. RestoreTerminal can then reset the tty from the signal handlers that InstallRestoreHandlers already sets up. RestoreTerminal checks ttyFd before its early return on raw == 0, because stdin may never have gone raw at all.

The tty decoding works like this. Carriage return or line feed becomes kKeyReturn. A plain ASCII byte is returned as it is. For Esc or a high byte, I drain whatever else arrives within kEscapeWaitMs using poll, retrying on EINTR, and throw it away. A lone Esc stays kKeyEsc and anything longer becomes kKeyOther. A failed or zero read returns -1. ConsoleHasTerminal caches whether /dev/tty can be opened, so the pager does not open it on every page.

Elsewhere, WaitForMore returns true early when there is no terminal and otherwise uses the new read. AskAbort calls ConsoleReadTerminalKey when no responder is set; -1 already maps to Enter there. This is probably also the moment to echo piped lines after their prompt in ReadLine and log entered lines, so a transcript of a piped run reads like a typed one. That is related work and still needs a look. The header comment has to describe the key vocabulary exactly.

Tests should check a few things. With stdin piped and a responder installed, the assertion never touches stdin. With no controlling terminal, for example under setsid or in CI, the pager does not block and piped commands all run in order. The tty decoder could be tested on a pty: a lone Esc, an arrow sequence giving kKeyOther, and CR giving kKeyReturn. The tty's settings should be restored after the read.